Several player test fixtures each repeat the same steps to put a hero into a test sub-level. They keep a file-level sub-level pointer for the bitmap resource lookup, install the player game and mechanisms links, create the player, add it to the sub-level and make it the player. Each destructor repeats the matching teardown. Copies like these drift apart and make new hero tests tedious to write. The hero should be placed, and its links removed, from one shared place. Every fixture should keep behaving exactly as it does today.

Today the item-level fixture, like the hero, moves, shoot, cut-scene and enemy fixtures, carries its own global g_SubLevel. Its constructor points CKovoBitMapResource::SetCurrentSubLevelFunc at a lambda returning that global, so the hero's text printer can find its pictures. It installs CKovoPlayerGameLink and CKovoPlayerMechanismsLink, calls CreatePlayer, then AddGameObject and SetPlayer on the sub-level. The destructor uninstalls the mechanisms link, clears the game link and the bitmap function, and releases g_SubLevel. The order is identical in every fixture; only the sub-level and the game object passed in differ (m_Game, or g_HeroGame for enemies).

I'll move this into a shared test helper with a placing function and a removing function, and keep them in a playertest namespace. The placing function takes the sub-level, the game and the mechanisms and returns the player or null. The null case matters: callers already return early, and the helper must only add and set the player when it exists. The single global sub-level pointer moves into the helper, so each fixture stops defining its own. That also ends the clash risk where one header declared it inline. ItemLevel needs the new include. Its old link headers may become unused, but leaving them in is harmless.

Ordering needs care. ShootLevel installs its game link and target list before placing, and EnemyLevel exits the sub-level before removal, so callers keep their own surrounding steps. The existing item, hero, enemy, moves, shoot and cut-scene tests should pass unchanged, because they pin down that the hero is created, registered as player and finds its bitmaps.